When a VTL list or VTS file is loaded into the result table, the row storage grows step by step as rows are appended. For large files this means repeated reallocation and moving of all rows. The readers already know roughly how many rows are coming, so storage should be sized once up front.

Today TableModel keeps its rows in m_rows. appendRow pushes rows one at a time, and nothing sizes that storage beforehand. So a large file makes the container regrow many times, and each regrowth moves every TableRow, which carries at least a QByteArray path. Both readers can estimate the count before their loops. The VTL list reader knows it from bytes.size() divided by kVtlRecordSize. The VTS reader has n entries, with index 0 being the header, so n - 1 rows. I will add a small reserve(int rows) on the model that takes a total, not an increment. I prefer that to exposing m_rows or reserving inside appendRow.

The value has to be clamped. qBound(0, rows, kRowLimitMax) guards against negative or oversized totals, because the readers stop at kRowLimitMax anyway. That needs base/limits.h in the header. Callers pass table.size() plus the estimate, and they cap the estimate in qsizetype before narrowing to int. A test should check that loading behaves exactly as before, including when StopLimit is reached.